The configuration run is tied to the main window's own type. It stops and restarts that window's link-check timer and pops up its own warning box when the save fails. That makes it awkward to call with any other owner and hard to test without a modal box appearing. The run should only pause the link, show the dialog, save, reload and tell the caller whether the save stuck. The warning and the timer become the caller's business. The link must always come back afterwards.

Today RunConfiguration takes a DialogWindow. It calls HoldResolver, kills kLinkTimerId and closes every socket. It then runs CfgDlg modally and saves. If the save fails and the window is visible, it shows a warning naming kPanelConfigFileName. Finally it reloads, calls ReleaseResolver and re-arms the timer with kLinkTimerMs. The function reaches into the window's timer API and owns a user prompt, which mixes UI policy into what should be a plain sequence. Also, the hold and release are paired by hand, so any early exit between them would leave the resolver held.

I'll take a QWidget* owner and return the result of SavePanelConfig. The hold-and-close step moves into a small scoped PanelLink::Suspension whose destructor releases the resolver. Declared first, it is destroyed only after LoadPanelConfig has run, so the release still comes after the reload as it does now. That lets me drop the tick_schedule and message_box includes, and the header comment has to say that the caller stops its own link check and reports a failed save. The caller still needs checking: it must now stop and restart the timer around the call and show the warning itself. It should probably keep the "only if still visible" condition, so no prompt comes up while the program is ending. A test should pin down that a failed save returns false, that the previous configuration comes back after the reload, and that the resolver is released once the run ends.